The full-screen art viewer draws through a process-wide console global instead of a console it is handed. Callers cannot say which console it uses, and the viewer cannot run against another one, such as a test double. The viewer's entry point should take the console explicitly. It should work on whichever console it is given, with no "no console" fallback paths.

Today ShowAnsiFile and its helpers reach a global Console pointer. TBlockReports switches MiddleDrag to Report and back, and TArtRows::Show and Hide set the row look and blink mode. Each of them first checks whether Console exists and silently does nothing otherwise. That hides a missing console and ties the viewer to one global. The dialogs it uses, such as MessageBox and InputBox, are moving to take a TTextConsole& as well. So the cleanest fit is to thread a TTextConsole& from ShowAnsiFile into TAnsiView and on to TArtRows and TBlockReports, each holding a reference. A reference rather than a pointer removes the null checks altogether. The header then needs console/TextConsole.h.

TBlockReports' destructor also calls TakeReportedBlock to drop an untaken block. I still need to decide whether that call stays on the console it is given or goes. Every caller of ShowAnsiFile needs updating to pass its console. A test should check that the MiddleDrag setting and the row look are restored on the console passed in once the viewer closes.